The info menu in the table's person list always draws its unselected lines in white. That reads fine on the plain green and on dark skin patterns. A skin whose menu pattern is light, though, leaves the entries close to unreadable. The menu should pick its text colour to contrast with whatever background the skin supplies. It should keep white on the green and on dark patterns, and use dark text on light ones. The selected line should keep the system highlight colours. The layout and 20-pixel rows should not change.

Right now CMenuStyle takes only a background brush, built in BuildInfoMenu. That brush is the kMenuGreen colour when the skin's image is null, and otherwise the image itself. When painting an item, it fills the rect with either the highlight or that background. It then sets the pen to HighlightedText for the selected item and to a hard-coded Qt::white for every other item. That hard-coded white is the whole problem: nothing about the text colour depends on what the background actually looks like.

I'll pass the text colour into the style's constructor alongside the brush, store it, and use it in place of the literal white. The colour itself comes from a small helper that looks at the background image. A null image means the green, so the helper returns white. Otherwise it scales the image down to a single pixel with smooth transformation to get its mean colour. If that colour's lightness is above 128 it returns black, else white. I'm preferring this to adding a text colour to the skin description. It needs no new skin data, and it keeps any existing skin working. Deciding once per menu build is also cheaper than sampling under each item. Averaging can mislead on a pattern with strong contrast inside it, but menu patterns are probably fairly uniform, so a mean is a reasonable proxy. The selected line keeps the palette's HighlightedText as before.

A test should build the menu for the green, the shipped pattern and a plain dark image, then grab it. Within an unselected line, it should measure the largest grey difference from a background sample taken near the line's right edge. That difference should be large, say at least 150, so each case shows clearly readable text. The existing test that expects green with white text should still pass unchanged.